The shell context silently falls back to the production session starter whenever a caller leaves it out. Every caller should have to choose its starter explicitly, so the process visibly uses the production runner and tests never start a real managed session by accident. Shell code should also stop depending on the engine's and discovery's internal headers.

Today ShellContext gives start_session a default member initializer of engine::start_session. Its comment says the process always starts sessions with the production runner and that tests put a scripted starter there. Because of that default, kestrune_main builds the context with only queue, discovery and session, so the production choice is hidden. A test that forgets to supply a starter quietly gets the real one. The header also pulls in several engine/core and orchestration headers to reach that default and its types, plus discovery_owner.hpp for the discovery member.

I will drop the initializer so every aggregate initialization has to name a starter. I will rewrite the comment to say the process passes engine::start_session and most tests pass a scripted one. I will switch the includes to the public discovery/discovery.hpp and engine/engine.hpp. I prefer this over keeping the default and adding a comment, because only removing the default makes the choice show up at each construction site.

With no initializer, any place that builds ShellContext with three members probably still compiles, because the missing member is value-initialized. It would then hold an empty SessionStarter. So I must check every construction site, not rely on the compiler. I need to update kestrune_main and the helper test's handle(), and look for any other call sites. A test should pin down that a context built with a scripted starter actually routes session starts through it.